Several CLI test files each carry their own copy of the same test scaffolding. Each has a clock that keeps real time-outs but skips sleeps, a small struct holding exit status, stdout and stderr, and a helper that prepends "--port … --baud … --password …" to the verb and runs the CLI with captured streams. The copies drift in small ways, and every new CLI test pastes them again. I want the firmware CLI tests, and their siblings, to use one shared definition of these pieces so the tests read the same way. Behaviour and expectations must stay as they are.

Right now the firmware CLI test file defines its own NoDelayClock. Its TickCount comes from SystemClock and its Sleep does nothing, so time-outs stay real while delays vanish. The file also defines an Output struct with status, out and err. The fixture's Cli method builds the argument vector from host.SlavePath(), baud "115200" and password "7391", appends the verb, and runs cli::RunCli with two ostringstreams and the clock. The tables test and the direct-command test carry near-identical copies. The tables copy also takes a password parameter. The direct copy uses baud "9600" and calls RunCli without a clock. Other tests keep a ScaledClock or a FastClock of their own. The cause is plain copy-paste with nowhere shared to put it.

The support directory already holds shared helpers such as pty_peer and recording_ui. So I will add a fake_clock header that owns NoDelayClock and the sped-up clocks, and a cli_run header with three pieces: a CliOutput struct, a CliArgs builder taking port, baud, verb and an optional password, and RunCliCaptured with and without a clock. I could instead have made a shared fixture base class. But the direct-command tests include free TEST cases with no fixture, and the tables test calls Cli as a free function against two emulator hosts. Plain functions fit all the callers. The fixture keeps a thin Cli wrapper so the call sites only change the type name. In this file, `using test::NoDelayClock` keeps the clock's local name.

The edge cases all concern defaults. CliArgs must default the password to "7391", because the firmware and direct tests never pass one while the tables test passes "0030" or "7391" explicitly. The order has to remain --port, --baud, --password and then the verb, since the CLI parses options before the verb. The clockless overload of RunCliCaptured must behave like the old two-stream RunCli call, which probably means it uses the system clock. The verb vector should be taken by const reference, since none of the callers need a copy.

As for tests, no new assertions are needed. The existing ones already check the exact "read: 600 bytes into reference.bin" line, the progress text on stderr, the compare rows and the file contents. Those tests must pass unchanged, and that is the proof the shared helpers reproduce the old arguments and capture. The support headers also need to be in the test build's sources or include path, which still needs a look.